Today the value cache is bounded only by how many values it holds, so a store with a few large values can keep an unbounded amount of memory pinned in the cache. Users want to cap the total bytes of cached values as well, both for read-write opens and for read-only opens, where `open_read_only` should accept a byte limit and default to no limit. A read whose value does not fit in the cache should not leave a large copy lingering after the caller has finished with it.

Db keeps only `cache_size_` and passes it to Store::open, which hands it to the ValueCache as an entry count. Nothing limits bytes, and a value that lookup reads always goes into the cache, which is why the returned pointer can refer to the cached copy. I am threading a second bound, `cache_bytes`, from OpenOptions (and a new trailing parameter on `open_read_only`, defaulting to UINT64_MAX so existing callers keep an unbounded byte limit) into Db's member `cache_bytes_`. It then goes into every Store::open call, including the two in reload_locked, so a reloaded store gets the same bounds as the first one.

Once there is a byte cap, lookup can read a value that the cache refuses. Store keeps that copy in `uncached_` so the pointer stays valid on the same terms as before, until the next change or the next lookup. Waiting for the next lookup could hold a huge string for a long time, so Store gets `drop_uncached()`. I call it wherever Db has finished copying from the pointer: in get and get_many after the callbacks run, in take after `*value = *current`, and in set_default after it copies the stored value. I do not want to copy inside lookup for every read. That would defeat the cache's purpose, and the pointer contract already suits callers that copy out under `store_mu_`.

Edge cases include a value larger than the whole byte cap, a cap of zero, and a cache of 0 entries. The last is now decided by the policy's ZeroCache setting in Store's constructor. Tests should check that cached bytes stay within `cache_bytes_capacity` in StoreStats. They should also check that an oversized value still reads back correctly through get, take and set_default, and that the uncached copy is released afterwards.